When an update fails or a game does not start, the launcher leaves no trace behind. There is no record of which requests failed or why, which files an update deleted, how a run ended, or which options the game was started with. Players and support can only guess. The launcher should keep a log in its data folder that records each patcher run's requests, failures, deleted files and outcome, plus every game start with its options and whether it started. A full check must not wipe the log or the nickname.

Right now the application builds its parts in a fixed order: the nickname, the Patcher from options.patcher, the screen, the model, and the controller, whose game services come straight from gameServicesIn(gameFolder, showErrorMessage). The Patcher only reports through its shared fields. Nothing writes a record. The patcher side is gaining a RunObserver in PatcherEnvironment, and runPatcher hands observer.transferFinished to the HttpSession. The data folder emptying now spares dataFilesKept, which includes the run log files. So this file needs a RunLog member and has to connect it to both paths.

RunLog must be constructed before the Patcher and the controller services that refer to it, so it becomes a member declared right after options and before nickname. Member initialisation follows declaration order, so that placement makes the reference valid. Rather than having the Patcher or controller find a log on their own, which the header comment says nothing should do, I pass it in. A small withLog takes a copy of the environment and sets its observer from runLogObserver(log). A loggingGameStarts wrapper replaces services.startGame with a lambda. That lambda calls the original, writes "Game started:" or "Game could not be started:" followed by each argument, and returns the same result. The lambda captures the log by reference, which is fine because the application owns the log and outlives the controller. I wrap startGame instead of changing gameServicesIn because kestrel sync and tests probably share that code and should not write to the launcher's log. Whether runLogObserver and RunLog's constructor behave sensibly with an empty dataFolder still needs a look, since the constructor only creates the folder afterwards.

Tests should pin down that startGame's return value passes through unchanged. They should check that the log line lists the arguments in order for both a successful and a failed start. They should also check that a full check keeps the log and nickname files in the data folder.